The File menu offers no way back to result files opened before. To reopen a run, the user has to browse for it again in the open dialog every time, which is tedious when only a few files are in use. The menu should list the most recently opened files, newest first, with number access keys. Each entry should show the full path when hovered. An entry whose file no longer exists should be greyed out, and picking one that vanished after the menu opened should explain why it failed. The menu should also offer a way to clear the list.

Right now the File menu bar in Bars() is a fixed list: open, open in new window, close, save as, export, print, separators, and exit. Every entry is a static Command with a fixed caption. Nothing in the menu remembers which files were opened. The other side of this is being handled in mAppCommon: OpenResultFile calls RecentFiles::Add on a successful open, so a list exists. The menu just never reads it. My job is to show that list in the File menu and keep it current.

The command table is static and built once, so I can't add or remove entries whenever the list changes. Instead I reserve a fixed number of slots, FILE_RECENT1 through FILE_RECENT8, between the print separator and exit. After them come a "Clear Recent Files" button and a new FILE_SEP4. Whatever the list doesn't use gets hidden. Each slot needs a handler. The table holds plain function pointers, and a capturing lambda won't convert to one, so I use a small template, Recent<Index>, that reads RecentFiles::List() when clicked. It opens the entry at that position through OpenFiles, which already reports failures. If the file disappeared after the menu was drawn, the user gets the normal "Unable to open" prompt rather than silence. If the list has shrunk below that index, the click does nothing.

UpdateRecentFiles does the refresh. For each slot below RecentFiles::Most it sets visibility from the list length. It sets the caption to "&N name", using only the file name and doubling any "&" so it doesn't turn into an access key. It puts the full path in the tool tip and enables the entry only when QFileInfo::exists says the file is still there. The clear button and its separator are hidden when the list is empty, so an empty menu doesn't show a stray separator. Clearing calls RecentFiles::Clear and then refreshes.

The refresh has to run at the right times. CreateCommandButtons calls it once after the bars are built, so the first menu is correct before any opens happen. frmMain hooks BeforeShowMenu for FILEMENU, so the existence check runs when the user actually looks at the menu and not only after an open. The slot count of eight assumes RecentFiles::Most is at most eight. If it were larger, the loop would look up buttons that don't exist, so it's worth checking that the two stay consistent. The header comment for UpdateRecentFiles describes all of this.

The edge cases are the ones a user would run into. A file deleted between opening and viewing the menu should show greyed out. A file deleted after the menu is already showing should produce a clear error. Names containing "&" should appear literally. Adding more files than the limit should cap the list at RecentFiles::Most. The test environment also sets XDG_DATA_HOME to a temporary folder so the desktop's recently-used list stays out of the user's own data.

The test should start with a cleared list and open three files, one of which is then deleted. It should check captions with their access keys and newest-first order, the tool tip carrying the absolute path, the deleted file disabled, and unused slots hidden. It should check that clicking an entry reopens that file and moves it to the front, and that clicking an entry deleted after the menu appeared produces the expected prompt text. Finally, adding ten files should leave the list at RecentFiles::Most, and clearing should hide both the entries and the clear button.